When an index is rebuilt, the record pass gathers each index's keys and sorts them before they are bulk-loaded into the tree. Today that gathering and stable sorting lives only inside the rebuild code. Nothing else can sort keys for a bulk load, and the sorting cannot be tested next to the tree load it feeds. We want a reusable way to gather fixed-length keys with their record numbers and sort them stably by an index's comparator, ready to hand to a bulk load. The rebuild's results, including its uniqueness check, must not change.

At the moment TGatheredKeys does two jobs. It stores every key back to back in bytes_, with the record numbers in records_ alongside. When asked to load, Load builds an index permutation, stable_sorts it with cmp_.CompareKeys over length_ bytes, and feeds BulkLoad through a lambda that walks the permutation. Its second job is for unique indexes: it keeps the positions of added keys in a std::set ordered by TBefore, so Holds can answer whether an equal key was already added. Load is const and never reorders the stored keys, so those positions stay valid.

The storage and sorting part is not really about the rebuild. It is the general step of turning a pile of keys into a source for TBTree/TIndexFile BulkLoad. I am moving it into a class of its own, TBulkKeys in engine/index/bulk_keys.h. It holds length and comparator, and offers Add, Size, Sort, Source and Comparator, plus Compare for two keys. For looking at sorted entries it has Key(i), RecordNumber(i) and SameAsPrevious(i). TGatheredKeys keeps only the slot, the unique flag, its TBulkKeys, and the set used for the uniqueness check. I keep the set and the rebuild-specific Holds here rather than pushing the check into TBulkKeys, because that check belongs to the rebuild pass.

The subtle part is the set. It stores positions in insertion order and compares the keys at those positions. Once Sort reorders the keys, a plain Key(i) would point at a different key. So TBulkKeys needs an accessor that stays tied to insertion order even after sorting, which is AddedKey(i), and TBefore goes through that. I also make sure Load, which is no longer const because it calls Sort, happens only after the pass. As far as I can tell Holds is not needed after Load, but AddedKey makes that safe either way. The set's element type becomes std::size_t to match Size().

Stability still matters. Equal keys have to keep the order they were added in, as inserts in record order would, for non-unique indexes and for comparators that treat distinct bytes as equal. TBulkKeys::Sort must be stable by the comparator, not by raw bytes. Descending bytewise comparators and custom comparators must therefore sort correctly. The permutation approach has to survive inside the new class, or an equivalent stable sort must replace it.

Apart from the new header and its source file, the rebuild file needs the new include, and the build files need to pick up the new source. The now-unused length_, cmp_, bytes_, records_ and KeyAt go away. Any includes left only for std::stable_sort may no longer be needed here, which still needs a look.

The test should sit beside the existing BulkLoad tests. For ascending, descending and a first-byte-only comparator (many equal keys), I add a few thousand random keys with increasing record numbers and compare the sorted entries with a std::stable_sort of the same entries. It should check Key, RecordNumber and SameAsPrevious at every position. Then it bulk-loads a tree from Source(), checks CheckTree, walks it to confirm the record order, and removes a key equal to loaded ones by its record number.